Every benchmark program keeps its own copy of a small "median of these timings" helper. Some copies take a std::vector and some a QList, one is named medianOf, and they do not agree: a few average the two middle values when the count is even, while the rest take the upper of the two. So benches that print "median of 6" compute it differently from the benches that average. I want a single median used by all the benchmarks, so their reported figures mean the same thing and the rule for an even count lives in one place.

In this bench, medianOf copies the vector, sorts it, returns 0 when it is empty and otherwise values[size/2]. answerTimes, printStalls and compareShortTextReads use it to print their figures. The other benches each define their own median inside their anonymous namespace. Some take a QList<double> by value and check isEmpty after the sort. Some take a std::vector<double> and return the upper middle. Two others, the files sheet beside curl and the sync size figures, return (values[n/2 - 1] + values[n/2]) / 2 for an even n. The duplication has already produced two different definitions of the same word.

I'll move the helper into one shared header in the bench namespace, next to BenchText and BenchStorageWindow, and have each bench include it. After the existing using namespace tsy, each bench adds using bench::median, so the call sites stay short and match how randomText is already pulled in. Here that means renaming the medianOf calls to median. I prefer this to copying one chosen body into every file, because copying is how the drift happened. The shared version has to work with both QList<double> and std::vector<double> callers, because I am not going to change the containers these benches collect their samples in.

The even-count rule is the real decision. Whichever one the shared helper uses, some benches' printed numbers will shift for even sample counts. printStalls itself reports a "median of 6", which is an even count, so its output may move. That is acceptable as long as every bench agrees, but I should keep it in mind when comparing against earlier runs. The empty case must still return 0, since several callers can end up with no samples. While I'm editing the include blocks, I'll also put the few out-of-order includes back in alphabetical order. It is also worth checking whether each file still needs <algorithm> once its local sort is gone.

A test of the shared helper should pin down these cases: an empty input gives 0, an odd count gives the middle element whatever the input order, an even count follows the chosen rule, and QList and std::vector inputs give the same answer.